Error messages are scattered as format strings across the source files. Some are local constants and some are written inline in the throw statements. The same text, such as the file-in-use message, is written out more than once. This makes it hard to keep wording consistent, review it, or translate it. All user-facing error texts should live in one shared catalogue and be thrown from there, with no change to their content.

In this file, CheckFieldCounts and RefuseCopyOntoItself each build their message through Format with a format string held in the anonymous namespace: kTooFewFields and kOntoItself. They then pass the finished string to DatabaseError. Other files do the same thing. The "being used by another process" text is spelled out more than twice: inline in the file copy code, inline in FileStream's constructor, and again in the kInUseText constant that FileStream::Create uses. I want the message texts in a single shared header that every thrower includes. I also want the exceptions to take the message identifier plus its arguments directly, so callers stop formatting by hand.

So I include the shared messages header and drop the two local constants. The throws become DatabaseError(msg::kTooFewFields, target count, source count) and DatabaseError(msg::kOntoItself, the two paths as c_str). The argument order must match the placeholders exactly, int, int and then two strings, because a mismatch in varargs formatting is silent. Other code already needs a preformatted string, OpenErrorText for example, so a MessageText helper probably still has to exist beside the exception constructors. Tests should check that the thrown message text is unchanged for both conditions, including the quoted paths.